The library's native globals ("object", "date", "math") are installed once for the whole process, against a single host that every later interpretation shares. When two interpretations run at the same time, for example the app after "reload_app" or tests running side by side, built-ins such as "get_layout", "send" and "set_ws_server" all reach the same host. The wrong window, page or server answers. Each interpretation should be given its own host when it is created, so that concurrent runs stay independent. The window, page and WebSocket concerns should be separable, so an embedder can supply them separately.

Today a single `HostInterface` carries every call a built-in can make outward: the layout, full screen, quitting, sending to the page, sending results and starting WebSocket servers. `installNativeGlobals(host)` is meant to be called once at start-up. Every interpretation created afterwards gets its `PHPIncludedObjects` built around that one shared host. The test's `RecordingHost` implements that interface, and the tests hand it to `runScript` and `runScriptFile` directly, with `nullptr` in the properties test.

The trouble is that the binding is process-wide. With a single running program that works. Once two interpretations coexist, they cannot have different hosts. That happens when the app reloads while the old interpretation is winding down, or when tests run in parallel. One program's "get_layout" could return the other's layout, and its server events could be recorded in the other's host. Putting a lock around a global, or swapping the host before each run, does not help, because both interpretations are live at once. The host has to travel with the interpretation itself.

So I want the natives to be made per interpretation. `nativeGlobals(host)` returns the factories, and they go into `InterpretationOptions::nativeGlobals`. While I am reshaping the wiring I split the host into the three concerns the built-ins actually touch: `WindowHost`, `PageHost` and `WebSocketServers`. They are bundled in a `HostServices` value. `PHPIncludedObjects` then takes the three pointers and exposes `window()`, `page()` and `webSocketServers()`. Each built-in asks only the part it needs, for example `getLayout` goes to the window and `send` and `sendResult` go to the page. The headers that describe "the host" need their comments updated to match. `native_binding.h` now lives under the interpreter, so that include moves as well.

In the test, `RecordingHost` implements all three interfaces. It gains a `services(self)` helper that fills the bundle from a `shared_ptr` to itself, and leaves the fourth slot empty. What that slot is for, and whether an empty one is tolerated everywhere, still needs a look. Taking `self` explicitly avoids adding `enable_shared_from_this` to `RecordingHost`. The layout text becomes a constructor argument that defaults to "the layout", so the existing expectations stay as they are. The properties test now passes empty services `{}` instead of `nullptr`. I need to check what `runScriptFile` does with empty services, probably falling back to a headless host, so that the run still completes.

The new test should pin down isolation under real concurrency. It creates two `RecordingHost`s with different layouts and runs the same program once on a second `std::thread` and once on the main thread. The program logs the layout, sends a message and starts a server. Then it checks three things: each run logged only its own layout, each host saw exactly "get_layout", "send hello [1]" and "start 127.0.0.1:8099 with callback", and neither host saw the other's calls. Both programs bind the same address, but the hosts only record the call, so that does not conflict. `RecordingHost` already guards `calls_` with a mutex, so recording from worker threads is fine.

Beyond this file, every caller of `installNativeGlobals` and every user of `HostInterface` has to move over, including the headless host, the app's host and the tovi-script entry point. The test helpers `runScript` and `runScriptFile` also need to accept services instead of a single host.